The test support can only record what reaches a dialog procedure. Tests of plain windows, such as the focus tests, keep their own window class, a global log and a comparison operator just to check which window got which message and with what wParam. Failures print "message" for anything other than the four decoded dialog messages, and a sequence cannot say "this message may or may not appear". I want plain windows recorded the same way as dialogs, with the target window and raw parameters in the failure text, and with room for entries that may or may not occur.

Today the support file has a DialogRecorder whose notes carry message, id, code, fromControl and depth. ExpectSequence compares the recording to the table with plain equality. MessageName knows WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_HOTKEY and calls everything else "message". Describe prints id and code for every message except WM_INITDIALOG. The focus tests, meanwhile, register their own probe class with a FocusProc that pushes {hwnd, message, other} into a global vector. They drive a one-shot callback through another global and compare with their own struct. None of that reuses the dialog machinery, and the failure output is only what gtest prints for that struct.

I'll give Recorded four more fields: the window a message went to, the raw wParam and lParam, and a flags word whose first bit marks an entry as optional. Next to the dialog recorder I'll add a window recorder, a singleton whose static window procedure PlatformTest registers under a fixed class name in SetUp. Any test can create windows of that class. The procedure logs each message, or only those in a filter list when one is set, at the current depth. It raises the depth while a test handler runs, and it falls back to DefWindowProcW when the handler returns no value. Reaching the recorder through a singleton rather than GWLP_USERDATA keeps the procedure usable from inside WM_CREATE, before any per-window data could be set. SetUp and TearDown both reset it.

Plain equality no longer fits once entries can be optional, and once one table type serves two recorders that each leave different fields at zero. The dialog recorder decodes id and code and leaves wParam and lParam at zero. The window recorder keeps the raw pair and leaves the decoded fields at zero. So matching compares every field but the flags, and it accepts any window when the expected one is null. That way the existing dialog tables, which never name a window, still pass even though dialog notes now record the dialog handle. The walk is greedy. A required entry must match the next recorded message. An optional entry consumes it if it matches and is otherwise skipped. The whole recording must be used up. That greedy choice can misfire if an optional entry matches a message that a later required entry wanted. That is acceptable for the short tables we write, but worth keeping in mind.

Describe has to stay readable for both kinds of notes. It prints the target window when there is one, prints id and code only for the three messages the dialog recorder decodes (WM_INITDIALOG is already left out that way), and prints wParam and lParam in hex when either is non-zero. It also marks optional entries. MessageName learns the focus, create, destroy and paint messages and falls back to the message number in hex, so it now returns a std::string.

While I'm here, several helpers belong elsewhere. The scripted display's WaitForInput, the template lookup and Text probably move to shared headers. RunDialog goes through the common RunTemplate that the program fixture also used privately. The literal 1143 in RunNested becomes the named button constant, and the dialog tests switch their literal control ids to named ones in the same spirit.

For tests, the focus suite should move onto the recorder, filtered to WM_KILLFOCUS and WM_SETFOCUS. It should check that a loses the focus to b before b gains it, with the other window carried in wParam. It should also check that a window moving the focus on from inside its WM_KILLFOCUS produces nested entries at the deeper depth. The existing dialog sequence tests must still pass unchanged, which confirms that the null-window wildcard and the zero raw parameters keep them compatible.